Every command that talks to the service spells out its request as one long positional list: the announcement, path, failure phrase, response separator, catch prefix, request builder and answer reader. Most of these are plain strings, so putting two in the wrong order still compiles and only shows up as garbled console output. Nearly every call repeats the same "\nResponse: " separator, and the listing commands keep their own copy of the same settings. I want each call to name what it sets and state only what differs from the usual. What the user sees must not change.

Today each handler in this file builds a `ServiceCall` by aggregate initialisation. That means five strings and two callables in a fixed order. `run_delete`, `handle_create_project` and `handle_init_dataset` each pass "\nResponse: " or "\n Response: " by position between the failure phrase and the catch prefix. `Listing` repeats announcement, path, failure phrase, catch prefix and build as its own members. `run_listing` then copies them back into a fresh `ServiceCall` and hard-codes "\nResponse: " itself. The insert code in a sibling file follows the same pattern, with its deliberate "\nReponse: " spelling. The failure phrase, separator and catch prefix sit next to each other and have the same type, so swapping two of them compiles and only shows up as wrong text.

The fix I'm going for is to default-construct a `ServiceCall` and assign its members by name. The separator becomes an optional member with the common spelling as its default. Only `handle_init_dataset` ("\n Response: ") and the insert path ("\nReponse: ") set it, both wrapped in `std::string(...)`. I considered a builder with chained setters, or a constructor with many parameters. A builder adds a type for no gain. A constructor keeps exactly the ordering problem I want gone. Named assignment on a plain struct is the smallest step, and it reads the same at every call site.

For listings, `Listing` now holds a `ServiceCall` instead of mirroring its fields. The answer-printing body moves into a free `print_listing(listing, response)`. `run_listing` takes the listing by value, installs an `on_success` that calls `print_listing` with a reference to that local copy, and hands the call to `run_service_call`. The lambda captures `listing` by reference. That is fine only because `run_service_call` uses `on_success` synchronously, before `run_listing` returns; I should confirm it never stores the callable. The three listing handlers fill the struct field by field and move it in.

One edge case needs a look. `handle_fetch_projects` used to pass `add_keys({})` as its builder, and now it leaves `build` unset. I need to check how `run_service_call` treats an empty `std::function` for `build`. If it calls it unconditionally, that throws `bad_function_call` and the command fails instead of sending `{}`. Either the default must be a no-op, or the runner must skip an empty builder. Otherwise I keep `add_keys({})`. I also move the `stoi` parsing of `vector_dim` into a shared `to_int(text, message)`. It has to keep the current behaviour: base 10, leading blanks and a sign accepted, trailing text ignored, and any `logic_error` turned into `invalid_argument` with the given message. I need to verify that before relying on it.

Other things have to move with this. The single `client/rest_client.h` include is being split, so this file now includes `client/handlers.h`, `client/helpers.h` and `client/state.h` next to `client/service_call.h`. The insert file needs the same. `ServiceCall` itself must gain defaults for every member, so a default-constructed call is well-formed. Every other user of positional `ServiceCall{...}` has to be converted, or it will no longer compile the way it did.

Tests should pin the console output exactly, not just the success flag. That covers the failure line with each separator, including "\n Response: " for init and "\nReponse: " for insert. It covers the catch prefix when the builder throws, as with a bad application name or a non-numeric vector_dim. It covers the listing count line, the borders, and the field lines. It should check that `fetch_projects` still sends an empty object body. A listing answer without the list key, or with a non-array under it, must still print "Server returned incorrect response format" and return false.